Two screens each draw their own wooden plank board: the level list board and the wood panel behind a list and its buttons. The drawing code is copied, and only the corner radius, outline width, plank count and seam darkness differ. The board should be drawn in one shared place, so the two look alike and any fix lands on both.

Today drawBoard and drawWoodPanel each repeat the same steps. They fill a shadow rounded rect offset to (6,7), fill the wood with fillAndOutline over (2, h-6), clip to the board, and stroke horizontal seams in palette::woodDark at width 1.5. drawBoard uses radius 18, outline 2.6, 9 planks and seam alpha 0.5. drawWoodPanel uses 16, 2.4, 6 and 0.55. I'll put a shared helper next to the other painting helpers, with a small struct holding those four values, so call sites read as one line with an aggregate initializer.

drawWoodPanel also paints fine grain lines under the same clip. That grain stays at the call site, and it opens its own save/clip with radius 16 again. The seam spacing must stay i*(h-8)/planks, computed with floating-point division. A render comparison should show both boards unchanged.